Feeding a large station file over the bus is slow, because every line goes to the server as its own call. The server should accept many lines in one call, so that bulk feeding costs far fewer round trips. Each line must still be parsed as it is today, and its events delivered the same way.

Right now the server-side dispatch feeds lines only through FeedPacket, with one string. Each call feeds a single line into core_.FeedPacket. DefersEvents lists FeedPacket as a member whose events can be deferred, because a fed line's reports do not depend on what the handlers do. The core now gets FeedPacketLines, which splits on LF, skips empty lines and passes each line to FeedPacket. The interface description declares it with one string argument, and the client proxy sends lines joined by LF, up to perCall at a time.

So this dispatcher needs a branch that matches FeedPacketLines with signature "s" and forwards text(0). The batched call has the same ordering property as the single-line one, so it should defer events in the same way. DefersEvents therefore has to name it too; otherwise batches would lose the pipelining. Any other member name still gets the UnknownMethod reply. A test should feed a joined batch, check that the events match line-by-line feeding, and check that a wrong signature is rejected.